When a font name refers to the built-in font, the lookup should clearly give back the bytes packed into the program, or an empty buffer (size zero) when the build has no Noto Sans. Today the code does not make that case explicit.

Today `ct_font_data` handles a built-in name (per `ct_is_builtin`) by calling `builtin_find(ct_builtin_entry)`. It guards `data` and `size` with separate ternaries on `b`, so a missing entry gives a null pointer and zero. A build without Noto Sans probably packs an empty entry instead, so `begin` and `end` are equal. Either way the function returns true, and callers still need a look to confirm they accept a zero-size font without error.

I want the packed font treated as one begin/end pair. I name the two ends `cam_ttf_noto` and `cam_ttf_noto_end`, take both from the entry or set both to null, and derive `size` once as their difference. I add a comment saying the entry may be empty. When there is no entry, both pointers are null, and subtracting one null pointer from another gives zero in C++, so a single subtraction covers the missing and empty cases and no second guard is needed. A test should check that a built-in name returns true with size zero when no font is packed, and the full byte count when one is.